A meter record's address (the first info line, or two blanks when there is none) is worked out in the meter-comparison code, and the edit dialog derives the bare first line on its own. The read window now needs the same address. There should be one place that says what a record's address is.

Today RecordAddress lives beside CompareMeterWithRecord. It returns DoubleBlankText when INFOLINES is empty or its first line is empty, and the first line otherwise. ValuesForEdit separately takes INFOLINES.first() or an empty string. Both are really facts about tagCOUNTER_DESCR itself. The read window's sequence probably needs the address too, and it should not have to pull in the comparison module for it. So I'm putting both helpers next to the record's encoding: RecordInfoLine gives the raw first line, empty when there is none, and RecordAddress feeds that line to AddressOfInfoLine from common/Uses.h. That ties the blank-substitution rule to the same conversion meter objects use for their own address, rather than keeping a second copy.

I need to remove the old declaration and definition so there is only one RecordAddress. ValuesForEdit should switch to RecordInfoLine. The comparison code must still find the function through the new header. Tests should pin three cases: an empty list and an empty first line both give two blanks, a non-empty line comes back unchanged, and the edit dialog still shows an empty Info when there are no lines.